A whole-texture copy is done in two places. The direct-copy path's BlitTexture carries its own full framebuffer blit sequence, and another file keeps a matching private routine. Two copies of the same steps can drift apart. The copy should live in one place and both paths should use it.

At present BlitTexture returns early when KitTest.skipRasterizing is set. Otherwise it builds a whole-texture rectangle and reports it to NoteTextureBlit. It then binds the two textures' framebuffers for read and draw, turns off the scissor test, enables all colour channels, and blits the full width by height with GL_NEAREST before binding framebuffer 0 again. The other file's static CopyTexturePicture starts the same way, building the same rectangle and making the same NoteTextureBlit call, and its body probably does the same GL steps. I will make that function non-static, declare it in the shared header with a comment saying it copies pixel for pixel, and have BlitTexture call it. I prefer this to keeping two copies in sync by hand.

I keep the skipRasterizing guard in BlitTexture, so that behaviour does not change. I still need to confirm that CopyTexturePicture resets the scissor and colour mask and restores framebuffer 0 the same way BlitTexture did. A test should check that a direct copy still records one whole-texture blit and gives identical pixels.